The screenshot checker cannot confirm that 3-D content is drawn over the live camera frame. Its checks only cover things like the green text and the contour colours. Now that the pose step can run and draw over the live view, we need a check that proves the overlay shows up, with a caller-chosen minimum pixel count.

The checker `check(name)` picks a test by name prefix and counts pixels in a screenshot region. "colours:N" reads a number after the colon and calls `countColour` on the processed frame at `kProcessedLeft`. Nothing looks at the live-frame slot, so a pose overlay drawn there cannot be checked. I'll add a "drawn-on-live:N" prefix that reads N with `atoi` after the 14-character prefix, the same way "colours:" does. It scans the slot rows from `kSlotTop` over `kSlotHeight`, and the columns from `kLiveLeft` over `kSlotWidth`.

`countColour` seems to match an exact colour mask, but the overlay is shaded 3-D content over a camera image. So I'll test each pixel directly: the blue channel above 60 and more than 50 above red. That keeps dim or greyish live pixels out. The count is printed for diagnosis, and the test passes when it is at least N. A missing or bad number gives N of 0, which always passes, so callers must give one. A test should expect a clear pass with the pose key on and a fail with it off.